The program keeps downloaded allegiance trees between runs, but users cannot discard them from inside the program. When the kept data is stale or suspect, they have to find and delete files by hand. The options dialog should let them clear this cached data. The clearing should happen at once, whether the dialog is later confirmed or cancelled. If some of it cannot be deleted, the message should say so and name the folder involved.

Today frmOptions edits only the timeout and the pictures setting. It writes them into Settings when OK is pressed with a valid timeout, and Cancel or Escape changes nothing. The trees kept between runs belong to a SavedTrees object that the caller owns, and the dialog has no way to reach it. I'll give the dialog a public pSavedTrees pointer, defaulting to null, that the caller sets before use. I prefer this to adding a constructor parameter because existing callers and tests keep working unchanged. The new button clears the cache immediately instead of waiting for OK. Deleting files can't be undone by Cancel, so tying it to confirmation would only mislead. The header comment should say so plainly.

The click handler reports through m_prompts.Inform, so tests can script the prompt. When pSavedTrees is null, nothing is cached and the handler still reports success. When Clear() returns false, the message names pSavedTrees->Folder(). The button is not auto-default, so Enter still means OK. The caller that opens the options dialog probably still needs to set pSavedTrees, and I'll check that. A test should cover the success message, the failure message with the folder, and that cancelling afterwards leaves the cache cleared.